Exporting files from a device loses items without saying so. When an item cannot be written (no export folder, a name too long for the file system, a copy that breaks off) it is dropped silently, and the user sees "complete" as if everything arrived. Two items with the same title in one run also collide: the second is treated as a pre-existing file, so the user may be asked about it, or it may replace or skip the file the run just wrote. A link sitting at a target name is followed rather than replaced, and a crashed run's half-written files stay behind. The export should report how many items were written and how many failed, shorten over-long names, keep every item of a run, and leave no partial files.

Today every item step returns a bool that only means "go on or end the run". A failed copy, a missing folder and a skip all return true, so Entry cannot tell them apart, and the completion event carries only the last folder. I want ExportItem, ExportFileItem and ExportBookItem to return an ItemResult (written, skipped, failed, stopped). Entry then counts written and failed into an ExportOutcome and attaches it as the completion event's payload. Stopped still ends the run early, as the false return did. The receiving side probably has to read that payload and tell the user; that still needs a look.

The silent failures have concrete causes. A title or group name is passed through MakeFileName and SafeName with no length check, so a long title yields a name over the file system's limit and the write simply fails. Name helpers belong in their own place: a NameLimit from pathconf (falling back to NAME_MAX), and a Fit that trims the stem by whole code points, counting UTF-8 bytes, while keeping the extension. The group folder name gets the same treatment. The old Taken and FreeName use wxFileExists and wxDirExists, which follow links, so a dangling link counts as free. I'd replace them with an lstat-based Taken and a FreeNumbered that also fits each numbered candidate within the limit.

For links and half-written books, the ASCII book path currently packs straight onto the target when it does not exist. That writes through a link there and leaves half a book under the user's name if the run stops. Instead I pack to a hidden part name from HiddenPartName and then move it. The move itself stages through a hidden part too, not the fixed ".trevanto-move" base, so a link at the target is replaced, not written through. Those part names carry the process id, so a sweep can remove leftovers whose owner is no longer alive. I run it once per folder per run through a swept_ set, for export folders and for the staging folder, which therefore becomes a member function. ClearStale should delete a directory, or else remove whatever lstat finds, so a link loses only itself.

For duplicate titles, I keep a written_ set of final paths. RuleFor gives any target already in it the rename rule without asking; otherwise it falls back to FindRule and turns skip or stop into the item's result. Place and Settle return the path the copy ends at, or empty, so success is known rather than assumed. ProcessFileExist and AutoRename stay as thin wrappers over Settle and RenameToFree.

Cleanup on failure matters too. CopyFile now reports through an out-parameter whether a complete copy arrived, and it checks only for an existing file, not a folder, when deciding whether to remove a partial copy. When nothing was placed, the staged copy is removed if it is not the target itself, and for books the unpacked directory goes as well. A missing export folder becomes a counted failure rather than a quiet drop.

Tests should check the written and failed counts in the payload. They should check that a long title is cut to the limit with its extension intact, and that two same-titled items in one run yield the plain name and a " (1)" copy with no question asked. A link at the target should be replaced, and its destination left untouched. Sweeping should remove part files of dead process ids while leaving those of live ones and unrelated names alone, and a failed book should leave no part file or ".dir" folder behind.